The tests and the simulated module each decode the 6-byte module command by hand, shifting bytes 2 to 5 into a 32-bit time and reading the code from byte 0. This is duplicated in several places and never checked against how commands are built. We want one shared decoder, tested as the inverse of the builder, used everywhere a command is read.

Today the send-time test, the modules test and the unitkick test each have the same little-endian expression over c.bytes[2..5]. The simulated module does the same on its receive buffer after a bare "m < 6" check, and compares buf[0] to the command codes. If the builder's layout ever changes, these copies would drift. So I want a decoder in the datagram code next to sestavprikaz, returning an optional code-and-time pair: nothing for fewer than six bytes, and bytes past the sixth ignored. timefield in this file becomes a one-line call that takes .value().cas, so a malformed capture fails the test loudly instead of reading past the end. This file then needs the datagram header. The slot helper here is also now called okamzikslotu, so its assertions use that name.

The simulated module must guard a negative recvfrom result before it builds the span, by clamping it to zero. A round-trip test should cover several codes and times: 0, 0xFFFFFFFF, 0x80000000, values above 32 bits and −1. It checks that only the low 32 bits come back, that trailing bytes are ignored, and that a five-byte or empty buffer yields nothing.